The real-dialog tests drive the login and key windows against a test server, but nothing covers the telephone (IVR) path. Today no test proves that pressing "phone me" in the telephone window reaches the server through the running operation's own protocol object, or that the user can then type the code read out and finish the RSA operation. I want an end-to-end test of that flow, one that also confirms the exact order of server requests the operation makes. Without it, a regression that sends the call request out of order or by another route could go unnoticed.

The fixture now builds a QtSender pointed at the test server and passes that sender straight into LongTermProtocolFactoryImpl. The protocols talk to the server through it, and nothing keeps a record of which requests went out. The existing tests only look at outcomes: dialog errors, RSA results, boxes shown. That is fine for the code-window flows. For the telephone flow, though, the claim worth checking is that the call request goes out inside the same protocol exchange. A correct signature alone would not show that, because the user could in principle reach the same result by some other route.

So I want a recording sender that wraps the QtSender, forwards each call to it, and keeps the request paths in order. I add a RecordingSender member next to qtSender, declared after it so it is destroyed first, since it holds a reference to qtSender. The protocol factory then gets the recorder instead of the raw sender. Wrapping is better than adding request logging to QtSender itself, which would change production code for a test's sake. It also beats a fake server reply, because the test must still run against the real test server. RecordingSender probably needs its own definition in a test helper, with a public `paths` vector of strings. I need to check what the sender interface looks like so the forwarding covers every method it has.

The test logs in as "bo" with the password taken from the server's user record. It answers the first Torvi_IVR window by clicking btPhoneMe. A second Torvi_IVR appearance then types the user's phoneCode into tbKeyValue and accepts. That ordering assumes the window reappears, or the robot is queued again, after the call is triggered. I should confirm the robot reuses the same window name in that way, because if it only fires once the test will hang or misplace the input. The key ID and private-key file come from the user's first certificate.

The test pins down two things. First, performRsa gives the same bytes as an OpenSSL raw private operation with that key, so the whole operation succeeds. Second, the recorded paths are exactly auth2, auth2stage3, TriggerIvr, auth2stage5. That shows the trigger sits inside the exchange, between stage 3 and stage 5, and that no extra or repeated requests were sent.